A host may change the sample rate from its own thread while the audio thread is in the middle of running blocks. Nothing today checks that the instrument copes with this. A change landing mid-block could rewrite the filters while they run, which would give non-finite or runaway output or a data race. The wanted outcome is that rate changes from another thread wait for or follow the running block. Output must stay finite and below full scale, and a held note must keep playing at the right pitch at the new rate.

The instrument tests already check that processing information sent before activation is harmless, and that a rate of zero is too. Every one of those calls runs on a single thread. A real host is not that tidy: it can call setProcessing from a UI or host thread while renderBlocks is running on the audio thread. If the engine recomputes filter coefficients or resets state in place at that moment, the running block reads values that are half written. I want the engine to serialize a rate change against a block on its mutex, so the change either waits for the block or lands between blocks. Making the filter state atomic piece by piece would not keep a whole block consistent, so I prefer the mutex.

The test starts a note once on an audio thread. That thread then renders 256-frame blocks until told to stop, tracking whether every left-channel sample is finite and the peak absolute value. The main thread switches 100 times between 44100 and 48000. After each switch it spins until at least one more block has rendered, so every rate gets played. The last switch is to 48000, which matters because the follow-up render measures pitch at 48000. That check expects 440 Hz within 2 Hz and a level above -40 dB, which shows the note survived all the switching. The peak and finite flags are plain variables, but they are only read after join, so the test itself adds no race.

The real value comes under ThreadSanitizer. A shared helper, runBounded, caps the child's address space when no sanitizer is defined. It already skips that cap under AddressSanitizer and now has to skip it under ThreadSanitizer as well, since that tool also reserves far more address space than the cap allows.